Consecutive HTTP requests to the same host keep opening fresh connections. For https that means a new handshake every time. The current setup is meant to reuse open connections across the worker pool through a shared connection cache, but libcurl does not support sharing connections between threads. Requests should instead reuse a connection kept open by the worker that sends them, so a burst of requests needs at most one connection per worker. DNS and TLS session sharing should keep working.

Today the share object created in initialise's companion, sharedConnections, turns on CURL_LOCK_DATA_CONNECT alongside DNS and SSL sessions. Every transfer builds a brand-new easy handle, and the multi-based path also builds a new multi handle. Both are destroyed once the transfer ends. The only thing that could carry a connection from one request to the next is therefore the shared connection cache. libcurl does not support sharing that cache across threads, and the transfers run on pool workers, so I can't rely on it.

I'll stop sharing connections and keep only DNS and SSL sessions. To reflect that, I'll rename the function to sharedSessions. Connection reuse will come from per-thread handles instead: a thread_local struct holds one easy handle for the plain path, and a multi handle plus its own easy handle for the multi path. Each accessor creates its handle lazily and calls curl_easy_reset on reuse, which clears options but keeps the connection cache. A pool of handles with checkout would also work, but thread_local fits libcurl's threading rule directly.

On thread exit the destructor cleans up the multi before its easy handle. Both callers need updating. They drop the EasyDeleter and MultiDeleter ownership. The multi caller must remove the easy handle from the multi on every exit path, including exceptions; a scope guard handles that. The test should send about three times the pool's maxThreadCount of keep-alive requests in a row. It should then check that the server sees no more distinct client ports than there are workers.